When a file is replaced by name, creating the writer's work folder can fail if the target's folder has a default ACL that gives the owner no execute right. The new folder ends up closed to its own maker. The write should succeed there just as touch does, also for non-root users.

Today TFileReplacement, for TWriter::ByName, creates a work folder named FTemp plus WorkFolderSuffix with mkdirat and mode 0700. If the parent folder has a default ACL such as "u::rw,g::---,o::r", the new directory inherits that ACL, and the requested mode does not override it. So the owner gets no x bit and cannot enter the folder afterwards. Root does not notice this, because it bypasses permission checks. That is probably why tests run as root would not catch it.

The fix is to follow mkdirat with an fchmodat to 0700 on the same path. Any failure of either call goes through the existing path: save errno, call Discard, throw EFCreateError. Putting the name in a local variable keeps the two calls on the same path. This folder is private scratch space, so forcing its mode does not affect what the final file gets, which still follows the folder's ACL or the umask. The test should run each writer as an unprivileged user in a folder with an owner-without-x default ACL, and should check that the mode and ACL match what touch gets.